When a user adds a new record in the add form, the entry fields accept text of any length, even though the store probably rejects or cuts off values that are too long. Input should be held to the field limits while a record is being entered. Browsing should stay unrestricted.

Right now cmdAdd_Click opens the add mode. It bails out through reportStoreFailure if the recordset reports an error. Otherwise it hides Data1 and cmdFind and shows cmdok. Nothing limits how much the user can type, so overlong values only fail later, at save time. I want the limits switched on exactly when entry begins, after the failure check, so a failed add leaves the form as it was. They need to come off on every way out of entry. cmdok_Click has a success path after its own error check. Then there is showBrowsingButtons, which cancel probably reaches.

I'll add one helper, setTypingLimits, that takes a boolean. That way the per-field lengths live in one place and aren't repeated inline. Each text box's max length would be set there, with zero meaning no limit. Calling it from showBrowsingButtons covers every path that returns to browsing. The explicit call in cmdok_Click is then harmless if it also ends up there. A test should check two things. After cmdAdd, input past a field's limit is refused. After OK or Cancel, long text is accepted again.